Numbers received from the peer are narrowed to single precision in several places, and each place does it differently. Some cast directly, and some saturate at the float range. The absolute client layout reaches into the layout-attributes class only to get that helper. We want one shared conversion, with saturation and NaN handled the same way, that every consumer uses.

Today the absolute client layout's floatEntry looks up a key in the data dictionary and converts the number with LayoutAttributes::singlePrecision. That function clamps to the float range and maps NaN to 0. It is the only reason this file includes the layout-attributes header. Elsewhere, GC and GCProperties still use bare static_casts, and those are undefined for out-of-range doubles. The conversion belongs in the platform foundation layer as a general helper for numbers on the wire, not as a static on a layout class that unrelated code has to include.

I'm moving the helper to platform::WireNumber::singlePrecision and removing it from LayoutAttributes. That class's header comment should point to the new home. In this file I swap the include and the call, and floatEntry behaves exactly as before: absent or non-numeric entries still give 0. The other callers in LayoutAttributes, GC and GCProperties need the same switch. A test should pin down huge values saturating to ±float max, NaN giving 0, and a missing key giving 0.